When deleting a measurement whose year is not among the entries offered in the year list, the confirmation question ("Weet u zeker dat u de meting van … wilt verwijderen?") shows a wrong or empty year. It should name the row's actual date, so the user knows which measurement they are about to delete.

Right now CMDDel_Click builds the confirmation text from cboDate->currentText() and CboYear->currentText(). When the selected row holds a year that CboYear does not offer, the combo probably has no current item (index -1), so currentText() is empty or stale. The question then misnames the row. The grid itself always has the year in column 0 of the active row, which is FlexData->TextMatrix(activeRow_, 0).

I'll keep the combo text whenever CboYear->currentIndex() is 0 or more. That way listed years read exactly as before. Only when there is no current index do I fall back to the grid cell. I won't simply always use the cell, because the combos are what the user sees and may have edited. The date part still comes from cboDate. A test should select a 1990 irrigation row that the year list does not offer, answer No, and check that the question reads "half mei 1990" with the title "meting verwijderen". It should also check that the data stays unchanged.